In the room planning list, the "Drucken" and "Seitenansicht" buttons of the detail list group are permanently greyed out, so users cannot print or preview the detailed overview of room bookings for the chosen date range. Separately, the list's plain "Drucken" button opens a preview instead of printing directly, exactly like "Seitenansicht". Both buttons should work. The detail list should print or preview a room-booking overview covering the rows the list currently shows, titled with the From and To dates of the chosen range. Plain "Drucken" should print without a preview.

At the moment, TRaumplanungsliste creates Detaildruckknopf and Detailvorschauknopf and then disables both straight away. The comment there says the detail list belongs to a print module the program does not have yet. That print module now exists as Tdruckformulare. Neighbouring windows are being wired up to it: the booking editor's detail sheet and the planner's sheet for the selected booking. So this list's detail buttons should be connected the same way. I will also fix a small wiring mistake I see here. Druckenknopf calls Grid->drucken(true, false), which is the same call Seitenansichtknopf makes. The first argument is probably the preview flag, so plain "Drucken" never prints directly. I will change it to false.

For the detail list I will add a small member, detaillisteDrucken(bool vorschau), and connect both buttons to it, one passing false and one passing true. It builds a Tdruckformulare on the stack with this as parent. It then calls printRaumbelegungsliste with the preview flag and a title made from "Übersicht der Raumbelegungen vom " + Dateedit1->text() + " bis zum " + Dateedit2->text(). I use the edits' text rather than formatting the dates again, so the title matches what the user sees, the same way the planner uses Dateedit1->text(). I will not pass a row selection or a filter. The report is meant to run over the rows the list shows, so I need to check that printRaumbelegungsliste actually reads the list's current content or the same date range, and does not re-query some other range. If it depends on state set by Raumbelegungenanzeigen, the list has to be refreshed before the call. aktualisieren already keeps it current whenever the range changes.

Unlike the planner, I will not tie enabling to a selection. This report is about the whole list, so the buttons stay enabled even when nothing is selected. The open question is the empty case: a range with no bookings should still give a sensible, probably empty, report and must not crash. I will also add the druckformulareunit include. The header needs the new member declared.

A test should use Tdruckformulare::ausgabeSetzen to capture the TBericht instead of printing, as the new detailblatt test in the resources suite does. It should then click Detailvorschauknopf and Detaildruckknopf on a TRaumplanungsliste with a fixed date range. The checks are: the buttons are enabled, the report title contains both dates, the preview flag differs between the two buttons, the number of records matches the bookings in the range, and the PDF writes successfully.